The very first window the program shows can be positioned wrongly. Its frame size is still unknown at that moment, so it may not fit on the screen. Windows should fit on the screen from their first showing, on systems that can report the frame before a window appears.

Today frameMargins asks the window's handle for its frame margins. If there is no handle, or the margins are still null, it borrows them from another top-level widget that has already been shown, on the assumption that every window of the program has the same kind of frame. That covers later windows but not the very first one. Before it is shown, a widget usually has no native window at all, so windowHandle() is null or the margins are empty, and the fitting logic (fitAxis clamping into the screen area) works with a zero frame.

Some window systems do know the frame once the native window exists, even before it is mapped. So I call winId() first, which creates the native window without showing it, and then read handle->frameMargins(). This does not mean the parameter has to become a non-const QWidget reference, since QWidget::winId() is a const member function. Every caller probably passes a mutable window, but I still need to check. On systems that report the frame only after showing, the fallback to other windows stays. A test should check that a window, the first one included, lies fully inside the screen's available area with its frame.